The builder's tools each carry their own copy of how a built program's resources become a stored quiz: the extractor, the web page maker, this file and the test helper. That covers sorting resources, looking up media and unpacking payloads, and the copies already drift apart. Gather this into one shared definition so every reader treats a program's resources the same way.

Right now this file has its own storedQuizOf, which sorts resources by type and id. Media-type entries go into stored.media, and the quiz payload, codes payload and link ids fill the optionals. The test helper storedFrom does the same job differently: anything "PATCH" that is not 104 or 105 falls into link, and everything else counts as media. The extractor and the web page code each keep a near-identical unpack helper; one always requires the payload, and the other takes a required flag. They also both search stored.media by hand.

I'm moving the StoredQuiz struct, storedQuizOf, a storedMedia lookup that returns a pointer or null, and one unpackedPayload with a required flag into a shared stored_quiz header. I'm deleting the copy here and the test's storedFrom, and the round-trip test will call storedQuizOf. The web page keeps its own rule that empty media counts as missing, in a wrapper named pageItem. The extractor keeps its separate "damaged" error for empty media. Tests should check that the error messages stay unchanged and that round trips still succeed.